The OK and Cancel buttons on the church information form have no keyboard mnemonics, so they can't be pressed with Alt+O or Alt+C. Other forms across the app need the same accelerators. Keyboard users should be able to trigger these buttons without reaching for the mouse.

In frmChurch the constructor creates cmdOK and cmdCancel with plain "OK" and "Cancel" captions. Qt only assigns an Alt shortcut when the caption holds an ampersand before the letter, so these buttons have none, even though the labels above them already get buddies through setBuddy. The fix is to prefix each caption with an ampersand, giving Alt+O and Alt+C. The other forms get the same treatment so the keys match everywhere. A separate QShortcut or QAction per button would be more code, and captions are how the labels already work.

O and C must not clash with any mnemonic the labels use on this form, which is worth checking. A test should build frmChurch and assert that cmdOK's and cmdCancel's texts contain the mnemonic and that their shortcuts resolve to Alt+O and Alt+C.